Working out how long the ID3v2 tag at the start of a file is, and reading that tag's bytes, only works from an open file. Code that has already taken the head and tail of a file into memory, together with the file's size at that moment, cannot reuse those bytes. It has to read the file again, and a second size query can disagree with the first. Both operations should also accept such an in-memory view. The existing open-file entry points should keep working as they do today.

Today `ID3v2HeadLength` asks `file.Size()`, which can fail. It returns 0 for files shorter than the header, reads the header bytes at offset 0 and parses them. It rejects a malformed header, or one whose length exceeds the size. `ReadID3v2Head` calls it and then reads that many bytes from the start. Both take a `File`. A caller holding a `FileSnapshot` has the bytes and a fixed size, but can only hand over the underlying file. That means new reads and a new size.

I'll make the `FileSnapshot` versions the real implementations. Its `Size()` is a plain value recorded when the snapshot was taken, so the branch for a failed size query goes away. Header and head reads go through the snapshot's `ReadExactAt`. They come from memory when its head covers them and otherwise fall through to the file. The `File` overloads become thin wrappers: they take `FileSnapshot::Read(file, 0, 0)`, which holds no bytes, and delegate. They should behave as before, with the size now taken once, when the snapshot is made. A failed snapshot maps to `nullopt`.

One edge case matters. A snapshot built from bytes held by the caller reads nothing past those bytes. So if the tag reaches beyond them, `ReadID3v2Head` returns `nullopt` rather than partial data, which is acceptable. Callers such as `TID3v2`, which gains a snapshot-based `LoadFile`, probably need a look so they pass snapshots through. Tests should pin several things:
- Snapshot and file overloads agree.
- A file shorter than the header yields 0.
- A header length larger than the snapshot's recorded size yields `nullopt`.
- A file grown after the snapshot is judged by the old size.